The helper that lowers the file-size limit for a scope currently sits privately inside one settings test file. Other settings tests, such as those probably coming for the state file, need to simulate a full disk the same way. They should be able to do so without copying the class. It should be available from the shared settings test helpers, and its behaviour should stay unchanged.

The atomic-file test defines FileSizeLimit locally. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail with EFBIG rather than killing the test program. Then it lowers rlim_cur to the requested bytes and restores both the limit and the old handler on destruction. It cannot be copied. I expect other test files, probably one exercising state_file.h, to need the same failure injection. So I am moving the class into the shared test_support header next to EnvGuard and PrivateSuiteHome, inside zentivo::settings::test_support. That is better than duplicating it.

The header then needs sys/resource.h and csignal itself, because it can no longer rely on the including file. The atomic-file test drops its copy and adds a using-declaration so its call sites stay the same. The test that saves settings under a size limit now expects two entries in the home folder, the file and its lock file, with no leftover temporary file. The behaviour of the helper does not change. What the tests should pin down is that a limited write fails, leaves the old file intact, and leaves no temporary file behind.